OCR of captures with gradient backgrounds, low contrast or light text on dark often comes out poor. The engine is to try enhanced versions of a capture and keep the best reading. To judge which reading is best, it needs a per-word view of the last recognition, covering every word however unsure, not only the confident lines.

Today TTesseractOCR5 offers Execute, which walks the result iterator at a given level. It keeps only entries whose confidence is above 10, in reading order. That suits callers who want lines, but it hides exactly what a comparison between candidate pictures needs. A weak picture should count against itself through its low-confidence words, not by having them silently dropped. The engine's new RecognizePicture wants both the line records and a word list, so I am adding a RecognizedWords method. It reads the iterator from the last recognition at RIL_WORD without recognising again, which keeps the cost down.

For each word I count the letters or digits in its text and skip words with none, so punctuation and noise do not score. I keep that count alongside the iterator's confidence in a TRecognizedWord. When there is no API object, or the iterator comes back null (probably the case before any recognition), the result is an empty vector. The header gains the declaration plus includes for vector and the enhancement header that probably defines TRecognizedWord. A test should check that punctuation-only words are left out and that the counts and confidences are right.